Opening a small show file can exhaust memory. Every scene, effect scene and page keeps buffers for every universe, whatever the file says about it, so a few kilobytes naming thousands of scenes at a high universe count asks for gigabytes. Such files should be refused with a clear message before any of those objects are built, and the project should be left as a new, empty one.

Today the readers in the V2 and V3 loaders walk the ZKScene, ZKEffScene, ZKPlayingEffect and ZKPage children and build an object for each one. The existing scene count check (Count against kMaxScenes) limits how many scenes there are, but not the memory they take. That memory grows with project.UniverseCount(), because each object holds several buffers of kSlotsPerUniverse slots per universe. Scenes keep their active and override masks, effect scenes also keep static channels, and pages keep their scratch, probe and render-ahead layers. I want one running total on the file base, m_universeBufferBytes. Each reader adds buffers × slots × max(1, universes) to it before it creates anything, and the open throws CFileRefused with DocumentNeedsTooMuchMemory once the total passes 1 GiB. Counting the children up front through a CountChildren helper lets me refuse the file before the counted objects are allocated. A cap on the count alone would be wrong at both extremes: too strict for a one-universe show, too loose for a 256-universe one.

Pages may already be deferred, so for them I use DeferredCount() when it is non-zero and count the children otherwise. Buffer counts are clamped at zero and the universe count is kept at one or more. A data-driven test should build files with 4200 scenes, 2800 pages and 2800 effect scenes, open each at 256 universes, and check three things: the open fails, the splash message reports the 1024 MB limit, and the project is left new and empty.